A backup file that is not valid UTF-8 is refused with a low-level "stream did not contain valid UTF-8" message. Other unparseable backups get the standard legacy-format refusal. Users should see the same refusal for every backup the loader cannot read, whatever the reason.

Today `load_backup` reads the file with a bounded read and refuses it if it exceeds `BACKUP_SIZE_LIMIT`. It then checks `is_valid_utf8` and, on failure, refuses with the literal text "stream did not contain valid UTF-8". That wording describes how the parser failed, not what the user has. `decode_backup` treats text that is not a JSON object, or fails to parse, as `refuse(kLegacy)`. Bad encoding is just another way a file fails to be a current-format backup, so I route it through the same `kLegacy` refusal. The size-limit message stays distinct, because it says something actionable.

Separately, the duplicate-key policy enumerator in the formats layer is probably being renamed, so the `read_json` call here must use `DuplicateKeys::RejectRepeats`. I still need to check other callers of that enum. A test should feed `load_backup` a file with invalid UTF-8 bytes and assert the error equals the `kLegacy` refusal. It should also check that a backup with duplicate keys is still rejected.